The CLI tool can scan forms, upgrade them and list references, but it cannot report which properties the ADO components of each mapped class actually set in the form files. Before writing rename or remove rules, I need that survey, with counts and an example location, as plain tab-separated text and as JSON, so that I know which properties a rule file has to handle.

This file already builds the scan reports. It has a text form, and a JSON form that uses jsonString, pathBytes and engine::displayPath. The new props command needs the same two outputs, built from a PropertySurvey that SurveyProperties produces. For each class in the map, in the map's order, that survey holds a component count and a list of PropertyUse entries. I'm relying on the survey to sort properties most used first and to give each example file already relative to the folder. Both points still need a check against the survey code, because the header comment promises them and these functions only walk the lists. So survey.classes has to be indexed in parallel with map.count().

The text output prints one line per property, tab-separated: the class name, the property, the component count, the file and the line. A class with no properties produces no line. The JSON output lists every class, including empty ones, with its target and component count. That way a consumer can tell "never used" apart from "absent". Property names are ASCII, so reading them as Latin-1 is fine. Class names and targets come from the map as byte arrays, and I read those as Latin-1 too. Tests should check the comma placement for empty property lists, the exact field order in both outputs, and that every class still appears in the JSON.